In the release-notes form, typing issue placeholders such as ^BUG:FIXEDVERSION^ into the text boxes by hand is error-prone, because users have to remember the exact names. The form should offer a button beside each box that takes placeholders, lists every placeholder the fill step understands, and inserts the chosen one at the cursor, with the cursor left after it. The file header is written unfilled, so it should offer no such button.

Today the placeholder names exist only inside IssuePlaceholders::fill. That function builds them on the fly from the issue layout: every field except PRGID as ^BUG:FIELD^, then the three user-name entries, then ^DATE^ and ^TIME^. No caller can ask which placeholders exist, so a picker would need its own copy of the list. That copy could drift from what fill actually replaces. So I am pulling the list out into a static IssuePlaceholders::names that takes a RecordLayout, and making fill derive its pairs from it. The inner name is the text between the carets with any "BUG:" prefix dropped, which gives the same keys fill builds now. The picker then gets exactly the set that fill honours. The dialog that shows the list should be swappable through a static setter, the same way the file chooser already is, so tests can answer it without a modal window.

The form needs insert buttons for the group-header and similar boxes but none for the file header, since that text never goes through fill. Inserting should use the box's own text cursor, so any selection is replaced and the cursor ends just past the inserted text. The test should place the cursor at position 0 in " notes" and pick ^BUG:FIXEDVERSION^. It should then check that the text becomes "^BUG:FIXEDVERSION^ notes", the cursor sits at 18, the offered list includes ^BUG:RELEASENOTES^, and the file-header button B1 does not exist.